The Win32 action dispatcher does nothing yet. RunButtonActions, CloseTool, ToggleTool, BrowserNavigate, ClassifyBrowser and ActivateProcessByPath are empty stubs, and ClassifyBrowser always returns 0. Pressing a mouse button bound to an action therefore has no effect. That covers key combinations, double-click, drag lock, tilt scrolling, browser back and forward, opening a configured homepage or program, and starting or closing the sibling tools. The stubs need real Win32 behaviour driven by the agent's per-button settings, so that configured buttons work. A hung foreground window must not be able to stall the agent.

Right now every entry point in this file is an empty body, and ClassifyBrowser returns 0 unconditionally. The rest of the agent can already decode a button mask and look up settings, but nothing reaches the system: no keys are sent, no windows are messaged, no programs are started. The fix is to fill in each stub with the Win32 calls it stands for. The decisions about what to do should stay in the portable helpers the other headers probably provide: ButtonsOfMask, ActionCodeOf, KeysOfAction, BrowserNeedsTitle, BrowserGenerationOf, NavigationMethodOf, FormatButtonKeyName and DecodeRegistryString. I still need to confirm their exact signatures in actions.h and agent_settings.h.

RunButtonActions splits the mask into buttons and runs each button's action code through one switch. The codes with special behaviour get explicit cases. Codes 1 to 3 close both tools. Codes 4 and 5 navigate. Code 6 is a double click. Codes 7, 23 and 33 toggle a tool, closing the other one first where that applies. Codes 25 and 26 open the button's "homepage" or "application" value. Codes 27 and 28 start a numbered tool. Code 29 flips dragLocked and presses or releases the left button. Codes 31 and 32 set tiltState and call ScrollStep. Every other code falls through to sending the key sequence that KeysOfAction returns. That way codes 0 and 34 to 63, which have no keys, do nothing, and I need no separate table of unused codes. This relies on dragLocked, tiltState and ScrollStep from scroll_engine.h, and on agentSettings, so both headers have to be included.

For browser navigation I classify the foreground window by class name. I fetch the title only when BrowserNeedsTitle asks for it. That fetch uses SendMessageTimeoutW with SMTO_ABORTIFHUNG and a one-second limit rather than GetWindowText, because a hung browser must not freeze the agent. The class buffer holds 40 characters and the title buffer 500, and I terminate the title explicitly after the call. The navigation method then decides between a held browser key (20 ms between down and up), a frame WM_COMMAND of 32780 or 32781, a help-viewer command of 204 or 209, and WM_APPCOMMAND. Any direction other than back or forward is ignored.

Opening a configured value reads it from HKEY_CURRENT_USER under the button's key. I cap the data at 255 bytes and reject a larger reported size. DecodeRegistryString produces at most 128 wide characters. A missing key, missing value or unusable type simply does nothing. For the "application" case I take a process snapshot and pass it to ActivateProcessByPath. That function owns the snapshot and closes it. It walks every process, checks that process's module snapshot for an exact path match, and brings the first visible, unowned top-level window forward. A null or invalid snapshot is rejected up front. A null path still closes the handle.

The tools are started with WinExec, which takes ANSI. So I convert to CP_ACP into a 256-byte buffer, keep the last byte as a terminator, and give up if the conversion fails rather than run a garbled command. The numbered tools are formatted with wsprintfW from our own fixed format strings. ShellExecuteW and the toolhelp functions mean I should check that shellapi is reachable through windows.h here and that the needed libraries are linked.

Most of this is hard to test automatically. The tests should cover the portable side instead. ActionCodeOf and ButtonsOfMask should send each code to the expected button. KeysOfAction should return an empty sequence for codes 0 and 34 to 63. NavigationMethodOf and BrowserGenerationOf should map known class and title pairs correctly. DecodeRegistryString should reject wrong types and oversized data.